The headless runner and the main window each open the databases and load the base settings, config, translation ini and transfer settings by hand. The two copies have drifted: the window never applies the translation ini. Both paths should start work through one shared startup sequence, so they cannot diverge again.

Today RunHeadless opens the base and data databases, and on failure prints the connection error and returns 1. It then calls loadbase, initconfig, ApplyTranslationIni and SetTransferSettings in turn, builds the HeadlessView and WorkController, and calls controller.loadSettings(). The window constructor repeats most of that sequence itself but leaves out the translation ini. I will move the open-and-load sequence into a StartWork(dm) helper in engine/workstart.h that returns false when either database fails to open. The headless runner then just checks it and keeps its existing error message and exit code. Because the controller constructor now calls loadSettings itself, the explicit call here goes away.

The window side changes too. The controller gets a view-less constructor, and the window attaches and detaches itself, so the controller can be created after StartWork and outlive the window. The translationini include here gets swapped for workstart.h. The net/transfer.h include stays, although it may no longer be needed here. That still needs a look. A test should pin down three things: a failed openBase or openData returns false before any settings load, the headless runner still exits 1 with its message, and accerr and reboot get read exactly once.